Free functions in the hand-over and batch code, and in the forms helpers, start with a capital letter (FetchHandedImage, HandOverRequest, ParseHandOverReply, TranslateForm). That clashes with the lower camel case used for methods elsewhere in the code base. Renaming them keeps the naming consistent and makes calls easier to read and guess.

Today the batch client's FetchHandedImage connects to the named local server and writes main::HandOverRequest(token). It then loops, reading the socket and calling main::ParseHandOverReply until it gets an image, a refusal or an error. Its behaviour is fine. The only problem is the names, which read like types next to the lower camel case methods such as showImage, waitForConnected and setHandler. I want one convention for free functions, so I am lowering the first letter rather than adding aliases. Keeping both spellings would leave two names for the same function.

This is a pure rename. The protocol text, the timeouts and the parsing logic all stay as they are. I must rename each declaration in its header and each definition together. That covers the hand-over helpers, setTextWithTypedLimit, installReporterBoxes, showTipsPage and translateForm, and the TipsPageWindow member becomes browser. Then I update every caller: the batch main, the batch tests and the hand-over tests. A grep for the old spellings should find nothing afterwards. The existing tests only need their calls renamed, and they should pass unchanged. Building them is the real check.